When a deleted FAT folder's first cluster has since been handed to another chain, the folder's old entries are gone, and the user should get a warning about it. For that warning, and for other lines in the message list, a folder must be named so that the user can find it. A bare caption is not enough: with two images or disks open, folders with the same name cannot be told apart. Folders need a readable place that runs from their drive down to the folder, and a drive's root needs to be shown as such.

Today the message lines about a folder use only the row's caption. That is ambiguous once several sources are open, and it says nothing about which partition of which disk is meant. The new warning for a deleted folder whose first cluster is now taken is logged against the current tree node. So I need a helper in the item manager that turns a TTreeNode into a place string, and the warning can call it with the current node.

The helper walks up through Parent and collects each node's Text. It stops at a node with no record or at an ITEM_TYPE_GROUP node, because the group that holds the drives is only a tree container. When it reaches an ITEM_TYPE_SOURCE node, it takes that caption and, at most, one more ancestor. That ancestor is the disk a partition lies on, and only if it is itself a source. Anything above that is dropped. If the starting node is itself a source, an empty caption goes first, so that after the captions are reversed and joined with '/', a drive's root ends with a slash.

I considered building the path from the list rows instead. The tree already has the structure, though, and the status carries the current node.

The test should build an image under a group node, with two folder levels below it, plus a physical disk holding a partition and a deleted-looking folder. It should pin "fat16.img/", "fat16.img/docs/level2", "Hard Drive/Partition1 - FAT16/", the folder under that partition, and the bare disk giving "Hard Drive/". The group's "Images" caption must appear nowhere.